When saving or exporting would replace an existing file, the app asks "overwrite existing file?" with yes and no buttons. Today "yes" is the default button, so pressing Enter out of habit replaces the file without the user really choosing to. Enter on this question should keep the old file, and only an explicit "yes" should replace it. The Qt box and the headless/scripted platform need to agree on this, so that a script answering "ok" (standing for Enter) also gets "no" here.

Right now QtPlatform::messageBox builds its buttons from the MessageKind. A `first` flag makes the first button the default and gives it focus, so for YesNo the default is "yes". Escape or the close box returns IdNo for YesNo and IdCancel otherwise. The overwrite questions in TFileMsgWin::overwriteGate and exportPicture use plain YesNo, so Enter means overwrite. I can't just make "no" the default for every YesNo box, because other questions probably depend on Enter meaning yes. So I'm adding a fourth kind, YesNoDefaultNo, and pointing both overwrite callers at it.

In the Qt box, YesNoDefaultNo shares the yes/no buttons with YesNo. I'll replace the `first` flag with a computed defaultId, which is IdNo for the new kind and the first button's id otherwise. I'll also call setAutoDefault(false) on every button. Otherwise, whichever button has focus becomes the default while focused, and Enter could still fire "yes" after a tab. The Escape path has to treat the new kind like YesNo and return IdNo, not IdCancel, since the box has no cancel button.

The headless platform needs to match. Cancel maps to no for both yes/no kinds, and an IdOk answer, which stands for Enter, maps to IdNo for YesNoDefaultNo but still to IdYes for YesNo. A test should script an "ok" answer to the overwrite question on save-as and check three things: the save fails, the overwrite question is shown, and the old file bytes are untouched. Then it should answer "yes" and confirm the file is replaced.